The simulated bus currently accepts any event rate in a device spec, even absurd ones like `rate=1e30` or `rate=inf`. A simulated camera cannot keep up with such a rate. Rates above the real sensor's peak readout should be refused with a clear message that names the offending value and the limit.

Right now `SimulatedBus::parse` turns `rate=` into `config.eventRate` through `numberOf` and checks nothing further. The rate probably only fails later, inside `SceneGenerator`, or makes the event loop fall ever further behind its clock. Elsewhere I'm adding a peak-rate constant for the simulated IMX636, and the generator will refuse anything beyond it. Parse should refuse such rates too, so the user sees the problem against the text they typed. The error should quote the original `value` string, which matters for `inf`, and print the peak with `%g` through `snprintf`. That gives "1.066e+09", the same form the generator message uses.

The comparison is strictly greater-than, so exactly 1.066e9 is still accepted. `inf` is greater than the peak, so it is caught here as well. NaN compares false and passes this check, but the generator should still reject it, since it is not positive. The tests should pin down that the exact peak parses, and that 1.1e9, 1e30 and inf are refused with the "beyond the simulated sensor's peak of 1.066e+09" text.